Recreating a work table (dropping the old one and building a fresh one from a table definition) is currently done by a tables-namespace helper. It should belong to the export layer, which is where tables get rebuilt. All callers, including tests, should use that one home.

Today this Windows test checks that the work folder is the QTEMP folder on drive C. It rebuilds the AsignomtTable work table with tables::RecreateWorkTable and then appends a row with COD set to MAT. ExportarTramos calls the same helper, and so does the import test helper ImportWorkFolder in Prepare and WriteSlots. The operation is export behaviour that sits in the tables layer. Moving it to the export layer under exporting::RecreateWorkTable leaves tables/work_tables.h with the table definitions alone. Those definitions, such as AsignomtTable and DiashorastTable, are still needed, so that include stays.

I could leave a forwarding alias in the tables namespace, but then the project has two names for one operation. Every caller needs updating instead: each includes the new export header and calls the exporting function. Inside norvalde::exporting the unqualified name resolves on its own. This test should still show that the recreated table opens in the drive C work folder and accepts a posted row. Any other callers of the old name probably need a search.